The attendance update can send marks to the host as withdrawn when they were never withdrawn. This happens in three ways. If blanking the cached new codes fails, the error is only logged at debug level and the update carries on. If a read fails partway, the transaction is committed anyway, so the cache keeps half-updated data. And a mark whose code was blanked but whose change date lies before the read windows is never read again.

The update should stop when blanking fails. A failed read should leave the cache exactly as it was before it. Every blanked mark that still exists in the source should get its code back.

When `StartAttTable` extends by a day, it calls `BlankNewCodeInSQLiteDB` to empty `newcode` for every cached mark from `updateDate_` onward. The idea is that the following read restores the code of each mark that still exists, and anything left blank is exported as withdrawn. That only works if every step after the blanking either completes or leaves no trace.

At present none of them do. `BlankNewCodeInSQLiteDB` catches the `XException` and logs it at `Debug`, so the update runs on against a cache that was never blanked. `WriteAttendanceTable` issues a bare "begin transaction", and on any exception its catch block executes "commit transaction". So a window whose `OpenTable` failed, or a mark the cache would not store, still commits whatever was written before the failure. The existing comments already admit this is dangerous, since the `LogAndThrow` calls are there precisely so a failed read does not look like an empty window, but the commit in the catch block undoes that intent.

My fixes are as follows. The blanking failure becomes `LogAndThrow(Error, ...)` with the same message text, so the caller stops. The manual begin/commit pair gives way to a scoped `sqlite::Transaction`, whose `Commit()` is called only after all windows are read and `unstoredMarks_` is zero. On any throw, the destructor should roll back; I need to confirm that is what the class does when `Commit` was not called. I prefer this to changing the catch block to "rollback transaction" by hand, because the scoped object covers every exit path, and the new cached-export code uses the same class. I am also moving `logDates` inside the transaction's scope, which is harmless.

The third problem is subtler. `ReadWindows` selects rows by their change dates. A mark entered in advance, or one with no change dates at all, can sit on a date at or after the blanking start while having been changed earlier. No window returns it, so its blank code survives and goes out as a withdrawal. To fix this, `StartAttTable` records the blanking start in `blankedFrom_` and sets `blanked_` from `extendOneDay`. I set `blanked_` even when it is false, so a stale flag from a previous table cannot trigger a reread. After the windows, if `blanked_` is set, one more pass runs over `FilterAttendanceFromDay(blankedFrom_)`, which selects by the mark's own date.

That extra pass needs the same open, log, iterate, filter, collect and store loop that each window uses. So I am pulling that loop into `ReadAttendanceRows(text, filter)`, including the `PutJobText` message and the critical throw when `OpenTable` fails. Both the window loop and the reread pass then call it. For the job text, the date suffix is appended only when `blankedFrom_` is set and has a nonzero day, so an empty date is never printed. Marks read twice go through `StoreMark` twice. That should be idempotent on the cache, though it is worth checking that it does not count as an extra change. Header ordering puts `task/schoolconfig.h` in sorted position next to the new `sqlite/sqlitetransaction.h` include.

For tests, there is one already planned: a missing PERIOD_ATT table must make the blanking throw with text starting "Attendance::BlankNewCodeInSQLiteDB: Sql Error", and log it exactly once. Beyond that, I want a window whose query fails to leave the cached rows and codes untouched, proving the rollback. I also want a mark dated inside the blanked range but changed before the windows to keep its code after the update, so that it is not due as withdrawn.